Reading a text column back from MySQL loses everything after a NUL character. A value like "a", NUL, "b" stored in a utf8mb4 VARCHAR comes back as just "a", with no error, so data is silently cut short. Text values should come back exactly as stored, including embedded NULs, any Unicode (emoji, Greek, Cyrillic, CJK), latin1 columns, quotes and backslashes, and megabyte-sized values. The database layer also has almost no automated coverage. Round trips of typed, binary and text values, record-set cursors, column-name lookup and closed-connection behaviour should all be covered by tests against the test server.

Right now `ReadValue` reads every column that is not handled as a fixed-size value through `ReadChunks` with `SQL_C_WCHAR`. It appends each chunk to a QString as UTF-16 and returns that string directly when `IsTextType(t)` holds. Dates and times go through the same wide read and are then parsed. The problem is that the driver's wide conversion stops at a NUL character inside a value, so a text value with an embedded NUL is truncated without any error. This is data loss, not a display glitch.

The fix is to stop asking the driver to convert text at all. Text types get their own branch before the wide read. That branch reads the column as `SQL_C_BINARY` with a unit size of 1, collects the raw bytes, and decodes them once with `QString::fromUtf8`. This works because the connection's character set is utf8mb4, so the bytes arriving are UTF-8 whatever the column's own charset is. I considered keeping the wide path and patching around it, but the truncation happens inside the driver, so there is nothing left to recover afterwards. Non-text types keep the wide path unchanged, which leaves the date and time handling as it is.

Decoding only after all chunks are collected matters. A chunk boundary can fall in the middle of a multi-byte UTF-8 sequence, such as a 4-byte emoji, and decoding per chunk would corrupt it. The NULL check still comes from `ReadChunks` returning false. I should confirm that `IsTextType` does not also match binary and BLOB types; otherwise those would start arriving as decoded strings instead of QByteArray.

The test file currently holds only the gtest include, so it needs real content. The core is a round-trip helper. It recreates a one-column table of a given type, inserts a literal, reopens a connection with `MySQL::RunOptions`, and reads the value back through an `ADODB::RecordSet`. A small literal builder escapes backslash, quote and NUL, so the NUL reaches the server intact. The character tests cover a utf8mb4 TEXT with mixed scripts, an emoji, a quote and a trailing backslash; a VARCHAR containing a NUL, which is the regression itself; and a latin1 column, which checks that server-side conversion to utf8mb4 decodes correctly. A LONGTEXT of about a megabyte built from repeated non-ASCII lines checks that many chunks join back together whole.

The tests should also fix the behaviour around the text path so it cannot drift. NULL comes back as a null QVariant for both VARCHAR and INT. Signed and unsigned BIGINT come back as LongLong and ULongLong, the unsigned one at its maximum. `MySQL::ValueText` gives the exact text for DECIMAL, DOUBLE 1.1, DATE, DATETIME with and without microseconds, and TIME 838:59:59. Binary types (VARBINARY, BINARY, BLOB, LONGBLOB) come back as a QByteArray with NUL and quote bytes intact, rendered as hex.

Beyond values, I want tests for the cursors and the connection. A client cursor over 250 rows reports its count and iterates in order. It throws `ADODB::Error` on MoveNext or Value past the end and on Eof after Close. A server cursor with `MaxRecords` 101 reports -1 and stops at 101. `OpenFieldsOnly` must return names containing a space and a backtick with no rows, throw for an out-of-range index, and throw for a missing table. `Execute` returns null for DDL and a record set for SHOW TABLES, and surfaces the server's "SQL syntax" message. After `Close`, that connection's record sets, further `Execute` calls and a second `Close` all throw.